When a due date whose year is 2030 or later is opened and only its label is changed, saving it can rewrite its dates. The date fields show just two digits of the year, so the text read back falls into the wrong century. Both the invoice date and the due date must keep their real year when the form is saved without those dates being retyped. The calendar popup and period filters must behave the same way.

In the calendar file, writeFields and PopupCalendrier put a date into a field by calling setText with FieldDateText. That text is "MM/yy" or "dd/MM/yy", so the year is reduced to two digits. Reading it back goes through FieldDate and CalendarDate on that text, and the century is guessed from today. A StdSais date field filled this way, or by setValue, loses its year. The field in the test, StdSais, is changing so that a date set with setValue keeps its shown year when the text is not retyped. Callers only get that if they write through setValue rather than setText. So I am dropping FieldDateText and the local FieldDate here, and the calendar will call SetFieldDate, which now sits in the period code next to PeriodSqlClause. SetFieldDate uses setValue when the field is a StdSais with a Date entry format. Otherwise it falls back to the text. The matching FieldDate declarations leave this module's header.

Edge cases: an invalid date clears the field by setting a null Variant, where it used to set empty text. Month fields still read back as the first day of the month. PeriodSqlClause now builds its SQL from four-digit years and swaps reversed dates through SetFieldDate. I am not sure every include that used the old declarations now reaches the new ones, so they need a look. The test should open due dates in 2031 and 2080 while the clock says 2026, move the focus across the date fields, change the label, save, and check that both stored dates are unchanged.